The stream and lake nutrient species live outside the channel constituent transport, so the channels never carry them: each node reacts in its own flow area times spacing and keeps its masses. As a result the species do not move downstream or into lakes, and the reactions do not appear in the mass books. The species should travel with the channel water like other constituents, and the reactions should be reported as mass made and used.

Right now react_channel_nutrients reacts each node in the water of its flow area times its spacing, and each lake in its volume, as deep as that volume over its surface. It keeps the masses in the module's own stream and lake arrays. Channel routing carries none of this. That is why zep_transport_holds refuses channel routing outright. I want the nine species to be the nutrient slots of chan_mass instead, with the nodes' rows and then the lakes' rows from chan_lake_row0. Each one should react in chan_water, meaning whatever water the channel constituents last left it with. A lake's depth is chan_water over its surface. A node or lake with no water keeps its masses. A loss still takes at most the mass present, and a negative concentration still stops the run.

Because transport now owns the masses, the refusal narrows to two cases: a channel routing other than the explicit one, and channel routing without CHAN_CON_TRANS. The input reader has to stop clearing CHAN_CON_TRANS when nutrients are on. Initial stream values become initial concentrations, which the constituents apply at the first step. The books also need made and used lines per slot for both channels and lakes. A test should put masses in chan_mass and set chan_water. It should then check nitrification in the wet node and the lake, an unchanged dry node, and the booked totals.